Reports need a way to stamp the time a run started, for example "03/09/2005  05:07P" in a page header. If a label simply reads the current time, the value can drift from page to page of a long run, or between outputs. Every page of one run should show the same moment, the one when the run began, in local time, so printed reports read consistently.

A label whose source asks for "now" is evaluated each time the band prints. On a run that takes minutes, later pages could show a later minute than the first. What I want is a start time on the report that is captured once when the run begins, lives for the whole run, and that a label source can read, here as staff.report.runStartTime(). How it is stored, and where exactly the run "begins", still needs a look in the run code, so that every output of one run shares the same value. For tests to pin this down, the time has to come from a clock I can control, not the real wall clock. That is why the test uses a manual clock and a scoped time zone from the test support code.

The test should fix the clock at 23:07 UTC on 2005-03-09 and set the zone to America/Chicago, which makes it 5:07 PM local, so the stamp must be converted to local time before formatting. The test then advances the clock a minute in each detail band's afterPrint and needs at least two pages. Every header line must still read 03/09/2005 05:07P under the "mm/dd/yyyy  hh:mmA/P" format. pdftotext widens the double blank, so the match allows two or more spaces.